Paired mapping holds the mapping results of every mate in a batch until the insert-size model for that batch is estimated, and only then pairs them. On large batches this costs a lot of memory. The allocations and page faults cost more than the pairing itself. I want pairs mapped, paired and handed to the sink without the whole batch's results held at once. The output and the model semantics must stay as they are. Junction learning still needs every read mapped first. The documented contract of map_pairs should say what it now does.

Today map_pairs builds a ResultList sized to every mate and runs the whole batch through map_batch. It estimates the insert model from all of those results, then runs pairing over chunks on the thread pool, reading r1 and r2 out of that big vector. So every MapResult of the batch is alive at once. A batch of many pairs turns into a large allocation plus a page-fault cost, and that cost is higher than the pairing work itself. Nothing downstream needs all the results together except the model estimate and junction learning.

The model doesn't need the whole batch. A fixed number of leading pairs usually gives enough confident pairs. My plan is to map only a head of the batch, hold those results and estimate the model from them. On the workers, each pair past the head is then mapped, paired and passed to the sink one at a time. I'll cap the head at a constant, MODEL_PAIRS = 2048. If the head gives no usable model (pairs_used is 0), I widen it fourfold, mapping only the new pairs and appending them to the held vector, until either a model is found or the whole batch is held. Growing the head geometrically keeps the retry cost bounded, whereas restarting would remap. With four-fold growth the total work stays linear in what is finally held. To map a slice through map_batch I need a small QuerySource view over [first, first+count) of the mates, which I'll keep in an anonymous namespace.

Junction learning is the exception. map_batch learns junctions across all reads before finalising any, so when s.learn_junctions is set the head is the whole batch from the start. That gives the old behaviour exactly. The alternative is making the streamed tail go through map_batch in pieces, but that would break learning and put a second batching layer inside each worker chunk. Calling the aligner directly per query is simpler. To make sure tail mates map exactly as map_batch maps them, I'll factor the single-query call, with mapping_name and the cs/md settings, into a helper, map_one. The non-learning path of map_batch will call it too, so there is one definition.

Edge cases to watch: an empty batch gives held = 0. The loop maps an empty range, estimates a model from nothing, and exits because held == pairs. Chunks past the head use per-chunk own1/own2 slots and a name buffer. Those are reused across iterations, and the results are moved into the sink, so that reuse has to survive a move. Reassignment does cover it. Chunks that straddle the head boundary pick per pair whether the result was held. The model still comes from the head only. So a model estimated from fewer pairs than the whole batch is a deliberate semantic change. The header comment on map_pairs needs rewriting to say the model rests on the first pairs, more when they give too few, and the whole batch under junction learning. It should also say a mate maps as map_batch maps any query.

The iterator include is needed for back_inserter. The model_out and switch handling stay the same.

Tests should pin these down. Output for a batch larger than MODEL_PAIRS should be identical to mapping each pair directly with the reported model. A batch whose first 2048 pairs have no confident pairs should still yield a model from later pairs. With junction learning on, results should match the old whole-batch behaviour. Odd counts should still throw InvalidInput, and empty batches should still work.